Over a long run the station's one-second ticks drift. The runner asks for "the rest of this second" in whole milliseconds, and the timer fires up to a millisecond late, so small errors pile up. Steady ticks should keep exact one-second spacing from the previous tick's intended time, with no cumulative drift.

Today StartTimer1 takes the runner's interval, subtracts a running average of Timer1's lateness, and starts the timer. OnTimer1 measures how late it fired against timer1DueNs_ and folds that into timer1LatenessMs_. The lateness is clamped to 5 ms and averaged with weight 0.2. That only offsets the average lateness. The truncation of the runner's whole-millisecond interval is never corrected, and each tick is still measured from when RunTick finishes, so errors keep adding up. I'd rather anchor to an absolute target. ArmTimer1 takes a monotonic target in nanoseconds, stores it in timer1TargetNs_, and arms the timer with the remaining time rounded down, at least 1 ms. It rounds down because the timer adds its own lateness.

RunTick keeps the target it was aimed at. If the runner's requested time falls within kSecondSnapNs (50 ms) of one second after that aim, it snaps to exactly that second. A tick held back longer by a waiting query, or a special interval from the runner, is left as it stands. Run arms the first tick a full kFirstTickMs from now. The lateness EMA, its constants and <cmath> go away, and <cstdlib> is needed for llabs. A test should pin down that a steady run of ticks keeps aims exactly 1000 ms apart. It should also check that a long hold or a non-second interval is not snapped.